When the room manager drops a room, and the logic-server manager drops a server, the object leaves its owning container through a raw release. It is then deleted later through an untyped void pointer in the async callback. Ownership is lost between the two points, and each manager repeats the same cast-and-delete code. The deferred delete should keep clear ownership the whole way, in both managers, while still deleting only after the current call returns.

Today Discard finds the room in m_rooms, calls release() on the unique_ptr, erases it, and passes the raw pointer to CAsyncCallBack::RequestAsyncCallBack. OnAsyncCallBack then casts the void* back through IGameRoom and deletes it. In the meantime nothing owns the room, so if the callback never fires (for example at shutdown) the room leaks. The constructor also has to wire the handler by hand with SetEventHandler. The logic-server manager does the same thing through Drop's release() and returns an int id.

I'm replacing the raw CAsyncCallBack with the shared TDeferredDelete<T> holder that both managers take by type, constructed with `this` as the handler. Discard moves the unique_ptr out of m_rooms before erasing the entry, then hands it to Delete. OnAsyncCallBack just forwards to OnCallBack, which owns the cast and the null check. I could have kept release() and only tidied the cast, but then the gap in ownership would stay. With this change the constructor can be defaulted. A test should check that a discarded room is still alive until the callback runs and is deleted exactly once afterwards.